Two kinds of RSS feed come out wrong today. The first is a feed that names an external DTD, as the old RSS 0.91 feeds do with Netscape's. It is not read as XML at all. It drops to the plain-text reader and yields whatever records that reader makes of the markup. Such feeds should read as ordinary XML, and the DTD should never be fetched. The second is an item that has no plain title but does carry a Dublin Core dc:title. Today it gets a title pieced together from its description. It should show the dc:title instead. Both show up in what users see in fetched listings.

Right now the RSS parser hands the feed to the XML parser. When the external DTD named in the doctype cannot be loaded, parsing fails and the parser falls back to the text reader. The test pins that failure path. It compares the result to whatever ReadRSSTextStream makes of the file, and it expects the item count to be 3 and Document() to be null. I can't fetch the DTD, and I don't want to. A network fetch during parsing is the wrong thing for a feed reader. Instead I'll hook the XML parser's external-subset callback and have it drop the stream and proceed. References that the DTD would have declared then get the treatment they already get in any feed without a DTD, where they are taken as HTML's. The test should expect the single item from external-dtd.xml, "Behind an external DTD|http://127.0.0.1/x/1|Read as text", and a non-null Document(). The textRecordsOf helper then has no user, so it goes.

For titles, item fields today are classified by bare nodeName. TITLE and dc:title are both ignored, and the title-completion step builds "Line one line two and markup." from the description. I'll classify by a namespace-aware name built from the document's namespaces. After the three field rounds, I'll read the extra RSS item fields, which should pick up dc:title when no title is present. TITLE still must not count, since element names are case-sensitive. The completion pass also gains item-key completion, so it is renamed to completeItems.

The courier fixture's fifth item now expects "Dublin Core title stands in". Its description, whitespace and nested markup text stay exactly as before. The fetch tests that print the news tree and the tab-separated items change the same way.